Renaming the working text copies in txt_wrk gets slow when the folder holds many files: every single rename looks through the whole folder again before it acts. The renaming passes should scan the folder once per pass, while giving exactly the same outcomes as today: a rename never replaces another entry, case-insensitive clashes count as taken, and a missing source is reported as missing.

Today each call to WorkingFolder::rename runs list_folder on the holder folder. It checks that `from` is present and that no other entry matches `to` ignoring case, and only then calls rename_without_replacing. rename_uncarriable_copies and rename_clashing_copies call it once per copy through rename_copy, and rename_pass does the same per listed entry. A pass over n files therefore lists the folder n times, so the cost grows with the square of n. I want one listing per pass, kept current as renames succeed. It should be a scoped object, which I'll call Renames, taken from the folder and passed to rename_copy. I won't cache the listing on WorkingFolder itself, because writes, copies and moves elsewhere would leave that cache stale without anyone noticing. A per-pass object makes the window explicit. I should still check that nothing else writes into txt_wrk while a pass holds one.

The snapshot keeps the exact names plus a count per lowercased name. A rename that changes only case must not count `from` against itself, so I subtract one when both names lower to the same value. If `from` equals `to` and passes the missing and taken checks, it returns kRenamed with no system call. EEXIST and ENOENT from the kernel still map to kTaken and kMissing, and any other error still fails with the same message. After a success, the old name is freed and the new one recorded. The test should pin that down: a name freed by a rename can be taken later, a name just created counts as taken, and a case-only rename goes through.